When a user starts a new row in the data grid (insert or append), types a value into it and then cancels, the row is not dropped. It gets posted and written to the database. Cancelling a filled new row should leave the table as it was, with the grid's current row still matching the dataset's.

The grid treats every change of its current cell that it is not following as the user's own move. It overrides currentChanged, and when that move is not something it is merely following, it moves the dataset and posts the row being left. On cancel, the dataset removes the new row from the model. QTableView reacts by shifting its current index off the vanishing row and calling currentChanged, so the grid posts the very row that is being cancelled. Inserting a row has the same risk from the other side.

I'll wrap rowsAboutToBeRemoved and rowsInserted so that the base-class work runs with following_ set, and restore the previous value after it. Saving and restoring, rather than clearing the flag, keeps nesting correct. I also need the override declarations in the header.

The test should cover both insert and append from a middle row. It fills a field, cancels, and checks the row count. It then refreshes to prove nothing reached storage. Last, it checks that the grid's current row equals recNo.